The work folder that InitFiles prepares holds the sources, values and results of a user's session. It can end up readable by group or other local users, depending on the umask or on the mode an older folder already had. The folder itself should be owner-only, just as the log and error-message files already are.

Today InitFiles calls EnsurePathExists on kWorkFolder, then blanks the folder with SetDirBlank and the log and error-message files with SetFileBlank. Nothing sets the folder's own mode. A new folder gets whatever the umask allows. A folder left from an earlier run keeps its old mode, since EnsurePathExists probably does not touch an existing one. So other users could list the folder, and probably open its files.

I set the permissions on kWorkFolder right after EnsurePathExists and before the folder is blanked, so the folder is restricted before its contents are refreshed. I use QFile::setPermissions with owner read, write and execute, because execute is needed to enter a directory. I set the mode every time rather than only on creation, because the stale-folder case is the point. If setting it fails, that feeds into ok like the other steps do.

The existing test runs InitFiles under a permissive umask and checks that the log files have no group or other bits. It should also check the "VAR" folder the same way.